When the command line names the same file for two writing options, such as --html and --doc with one path, or --doc with a path and --save with a link to that same path, the second write silently replaces the first. This should be refused as bad usage, exit code 2, leaving the existing file untouched.

Today the CLI accepts any path for each writing option, as far as I can tell, so two outputs that land on one file quietly overwrite each other. A user asking for an HTML report and a document gets one of them with no warning. The check belongs with the other usage errors, before anything is written, so the old file stays byte for byte. I have to compare the files themselves, not the strings, because a symbolic link spells a different path for the same file. Resolving both paths to their canonical form, or comparing device and inode where the file exists, probably covers it. Paths that do not exist yet still need a plain comparison.

The test pins down exit code 2, the message "names a file another option writes too", and an unchanged "old" report. It does this for two cases: the same path given twice, and a path given once directly and once through a link.